Every load of Kik from an iTunes-style backup extracts a fresh copy of the store (kik.sqlite and its companion files) into the app folder, even when nothing in it has changed since the last load. With a large store, a repeat load pays the full copy time and disk writes each time. I want a later load to reuse the copy the previous load made when neither the backup's payload nor that copy has changed since. A fresh copy is still needed whenever either one differs, because SQLite writes to the copy in place and must never touch the backup itself.

Today mirrorThrow clears the staging folder kNewDocuments and fills it in two passes. The kept nodes go in under Rule::KeepExisting, and the store files go in under Rule::AlwaysCopy. In cacheNode, when m_linkPayloads is set, any node whose name does not start with "kik.sqlite" and whose payload size matches the record is hard-linked from the backup payload into place through linkPayload. Everything else goes through m_backup->extractFile. The store is excluded from linking on purpose: SQLite writes into it, and a link would write through into the backup. So the store is always extracted in full, and that is the cost I want to remove on repeat loads.

The store cannot be linked to its payload, but it can be linked to the copy made last time. That copy sits in the current Documents folder under the same file name until replaceDocumentsThrow swaps the new folder in. It is only safe to reuse when two things hold. The payload must be the one that copy was made from, and the copy must not have been written since. I will give the thread an optional KeptStoreCopies, keyed to appFolder(). After an extraction it remembers the node name, payload and resulting copy. On the next load it links the earlier copy in place of local only if both are unchanged, probably by comparing file identities it recorded. It is created only when m_linkPayloads is true, because the reuse is itself a hard link and needs the same volume. It is reset at the start of each mirrorThrow so nothing leaks between loads. It is saved after replaceDocumentsThrow, once the remembered files are the live ones.

A new rule, CopyUnlessKept, marks the store pass, so only those nodes take this path. AlwaysCopy stays in the enum. The hard-link-and-rename helper moves out of the anonymous namespace into the shared file utilities as linkInPlaceOf(existing, target), since the store-copy bookkeeping needs the same staged link plus rename. It still returns false and leaves nothing behind when the file system refuses. Its declaration goes in the utilities header, and the utilities source file gains unistd.h on Unix.

There are edge cases to handle. If no earlier copy exists, or the link fails, the code falls back to extraction and then remembers the result. If the user's last session wrote to the copy, the identity differs, so a new extract replaces it. With Kik in WAL mode, a new message changes only kik.sqlite-wal. The main store then keeps its payload and can be reused, while the log is copied again. Folding the log in changes the store, and that forces a fresh copy.

The test should check three things. A second load of the same backup leaves kik.sqlite with the same FileIdentity. After appending bytes to the copy, the next load yields a different identity, and its contents equal the backup payload again. The benchmark should gain a third load after a WAL checkpoint, to measure the case where the store itself changed.